The dialogs each carry their own file-picker and message-box helpers, which default to the real Qt ones and must be swapped after construction. The main window already holds a user-prompts object for exactly this, so there are two ways to fake user interaction, and a forgotten swap silently opens real dialogs in tests. The template manager also depends on the whole export dialog just to reuse its log-formatting, folder-naming and size-text helpers. Every dialog should use the prompts object it is given, and those text helpers should be usable without the export dialog, with their behaviour unchanged.

Right now CapCutExportDialog owns a DialogSeams member that starts as DialogSeams::standard() and can be replaced through set_seams. browse() asks it for a folder. open_export_folder() asks it to open the output directory and appends "Cannot open the folder: " plus the path when that fails. save_debug_report() asks it for an HTML save path. The story builder and template manager dialogs do the same with their own seams_. Meanwhile MainWindow is built with a std::unique_ptr<UserPrompts>, so the application has two parallel abstractions for the same job. A caller that forgets set_seams gets real Qt dialogs without any warning.

I want one abstraction. Each dialog takes a UserPrompts& in its constructor, before the parent widget, and keeps it as a reference member. This is better than keeping set_seams and adding a second setter, because with a required constructor argument nobody can forget to supply it. It also means the window's prompts, which tests already replace, reach the dialogs automatically. The calls map directly: choose_folder and open_path keep their names, choose_save_file becomes save_file, and inform and warn stay as they are. I am assuming UserPrompts offers those same signatures, and I need to check that before writing the call sites. Because the member is a reference, the prompts object has to outlive every dialog. The window owns it and the dialogs are its children, so that should hold, but I still need to look at each place that creates one of these dialogs.

The second problem is the free helpers in the export dialog. format_issues_for_log, expand_pattern and human_size are declared in its header, and the template manager dialog includes that header only to use them. I will move them into a small header and source of their own. The export dialog and the template manager then include that instead, and the export header loses the three declarations. The tiny qs() wrapper is copied into at least three dialogs, so it moves to one shared place as well. While I am in the includes, I will remove the duplicated draft_cloner.h and shell/config.h lines, and drop <QDateTime>, <chrono>, <ctime> and <map>, which only those helpers needed.

The moved code has to behave exactly as before. format_issues_for_log groups only PV_ASSET_CACHE, AR_SIZE and TPL_FOLDER, by level and code, in order of first appearance. A group of one is printed with its normal text. Larger groups print the count and the part of the first message before its colon, trimmed. expand_pattern replaces {name}, {date}, {time} and {timestamp}, strips the characters in \/:*?"<>|, trims whitespace, and falls back to "export" when nothing is left. human_size shows plain bytes below 1024 and then KB, MB or GB with one decimal place, with GB as the largest unit.

Other code has to follow. Every place that constructs these dialogs now has to pass the prompts. That is probably the handlers split out of the main window, which need access to its UserPrompts. Any test that called set_seams has to construct the dialog with a fake prompts object instead.

Tests should cover a few things. A fake prompts object given to the export dialog should make browse() fill the folder field with its choice and leave the field alone on an empty answer. When open_path fails, the "Cannot open the folder" line should appear. A cancelled save_file should leave save_debug_report with nothing written. The existing tests for the three text helpers should pass unchanged against the new location, including the grouping order, the "export" fallback and the GB upper bound.